When saving or loading a game from the extra menu fails, the player is never told why. A failed save just leaves the menu as it was. A failed load gives no sign at all. The reason is already known, for example "Failed to read plane info from saved game (path)". It should appear in a box over the menu page, titled "Game Not Saved" or "Game Not Loaded", followed by the message and a "Press a key" hint. The message should wrap to fit the 320-pixel screen, even when it holds a long path with no spaces. The box stays up until the next key, and that key still works on the page as normal.

Right now `ExtraMenu` already draws one overlay, the saving notice. It is a filled, framed box made with `Render2DBar`, with centred text in `boxTextList`. `ProcessInput` sends keys to the open confirmation box or to the widgets. On the game side, `RunMenuCommand` returns false when `SaveGame` fails and shows nothing. For both load commands it calls the loader and ignores the result. So the failure reason gets lost before the menu ever sees it. I'll have the save and load calls return their message through an out string. The menu then gets the command and that message. The title depends on the command: `SaveGame` gives "Game Not Saved", and both `LoadGame` and `LoadDosGame` give "Game Not Loaded".

I'll break the message into lines when it arrives, not on every draw, with a maximum width of 300 so the box fits inside 320. The breaker has to split at spaces. It also has to split inside a word that is too long by itself, because a save path can easily be wider than the screen. The box width follows the widest of the title and the lines, plus a margin. Its height follows the number of lines plus the title and the hint, with lines 10 pixels apart, and it is centred on the screen.

For dismissal I could copy the overwrite confirmation, which swallows the key. But a failure box asks nothing, so making the player press an extra key just to close it is pointless. Instead, any newly pressed key clears the title, and the same key then goes on to the page as usual. A frame with no key leaves the box open.

The test should open the load page with two saves and build a message with a path containing 40 'W's, so that both kinds of line break are needed. It then loops over the three commands and checks these points:
- the title matches the command.
- drawing gives three text lists, with the page still underneath.
- there are exactly five bars, one fill and four frame sides.
- the title comes first in colour 14 and "Press a key" comes last.
- the lines are 10 apart and each one fits between 0 and 320.
- the lines joined together, ignoring spaces, equal the whole message.
- an empty frame keeps the box, and Down closes it with no bars drawn afterwards.

Down and then Up should leave the selection on the first row. A final Return should then return `LoadGame` for "A1", which proves the closing keys really reached the page.